Rebuilding a Json from its own JSON text (the `json(str(self))` step) always turns the object into a string and parses that string back, even when every piece involved is the stock one. For large objects this is slow and makes a lot of garbage. I want it to skip the text whenever the result is certain to be identical. If anyone has replaced the module's `json` or `str`, Json's `__str__`, `items` or `update`, or the `vanilla.json` functions, the result, the exceptions and the order of lookups must stay exactly as they are today.

Right now `from_own_text` looks up the module's `json` factory, builds the text with `text::wrap_str` over `self`, and calls the factory on that text. The factory decodes the text and feeds it into a fresh Json through `update`, and `update` normalises the data again. So every call pays for one full encode, one full decode and one more normalisation pass. The module already has a native copier, `copy_plain_tree`, which `normalise` uses when the standard dumps and loads are in place. The text path never gets to use it.

The copier can't simply be pointed at `self`, because `self` is a Json, which is a dict subclass. The copier gives up on dict subclasses, and it has to: the encoder reads a subclass through its `items()`, which could return anything. So I'll add an `any_dict_at_top` flag to `copy_plain_tree`, which reads a top-level dict subclass as a plain dict. Only a caller that has proven the encoder sees exactly the dict's own items may set it. I'll also move the shared setup in `normalise` (checking the standard functions, working out the depth) into a helper, and expose it as `native_copy`. It returns an empty Ref with no exception to mean "not certain, take the round trip".

The shortcut in `from_own_text_directly` is allowed only when all of these hold. `self` is a dict. The module's `str` is a type whose metaclass is exactly `type`, and which reuses unicode's `tp_new` and `tp_init`, so `str(self)` really means calling `__str__`. A class lookup of `__str__` on `type(self)` finds our own `str_spec`. `self.items` is the built-in `dict.items` bound to `self`; I ask this only when `tp_getattro` is the generic one, so the question runs none of the object's own code. Finally, `is_own_factory` must say the factory's `__call__` is ours. Both type checks refuse a metaclass other than `type`, because a metaclass could answer the lookup differently. I'm not doing a cheap `Py_TYPE(self) == Json` test, because subclasses that keep our methods should still get the fast path, and a subclass that overrides `__str__` must not.

After the checks, the new object has to match what the factory would build. I'll make it with `new_empty_json`, which leaves the anonymous namespace of the factory file and is declared in its header next to `is_own_factory`. I'll look up `vanilla` and `vanilla.str` in the same order the factory would, so that a missing name raises the same error. Then I fetch `update` from the new object. If it is our `update_spec` bound method, merging the copy with `PyDict_Merge` is equivalent: normalising already-decoded data changes nothing, and nobody else holds the copy. If someone has replaced `update`, it gets the decoded data, just as loads would have given it. Any error from this path propagates. An empty result with no error falls back to calling `str` and then the factory.

There are edge cases to keep in mind. The `dict.items` C function is found once, by probing a fresh dict, and cached in a static. If the probe fails, the answer is simply "no". Deep nesting, or unusual values inside the tree, make `native_copy` give up quietly, and the text path runs. The slow path now calls the module's `str` directly, which seems to be what `wrap_str` did anyway, but that still needs a look.

Tests should check several things. With stock pieces, the result equals the text round trip, including for nested data, non-string keys and floats. The fast path should be skipped, with the result unchanged, in each of these cases: a subclass overriding `__str__` or `items`, a `str` subclass with its own `__new__`, a replaced `json` factory, a replaced `Json.update`, a class with a custom metaclass, and patched `vanilla.json` functions. Exceptions should match too, for example when `vanilla` is missing.